The privileged-helper test that installs the helper for a user who runs it through sudo fails when the build folder lies where that user cannot reach, for example a clone under /root. The user-side checks run the build's vantorelctl as that unprivileged user, so they cannot even start the tool. The test should pass no matter where the checkout lives, and still prove that the user reaches the helper and cannot remove it.

The test runs its user-side steps through `runuser -u` with kUser and reuses `ctl`, which points at the vantorelctl in the build folder. Root can run that binary anywhere. The unprivileged user cannot if any parent directory denies it traversal, which is the usual case for a clone in /root. So the "this user: reaches the helper" status check and the "remove returns 1" check fail. They fail because the tool cannot be reached, not because of anything the helper does. The sudo call to kInstalled is not affected, because the installed helper lives elsewhere.

I won't loosen permissions on the build tree, because that changes the developer's checkout. Instead I'll copy test::VantorelCtl() into the test's own temporary root as "own-vantorelctl". Then I'll set that root directory to owner_all plus others_exec, so the user can pass through to the file. fs::copy_file keeps the source's permissions, so the copy should stay executable, though that is worth confirming. Root-side calls keep using `ctl`. Only the two user-side commands switch to the copy, quoted through Quoted(). The assertions stay the same: status must report that the user reaches the helper, and remove as the user must exit with 1. The copy runs the same code, so the test still pins the behaviour rather than a path.